Segments already accept per-row sparse terms on upsert, and the core can now rank rows by sparse dot product and fuse dense and sparse rankings. Python still has no way to run either search. Python users need a `sparse_search(sparse_query, k, filter_json=None)` and a `search_hybrid(query, sparse_query, k, nprobe=64, rerank=500, filter_json=None, rrf_k=60.0, ensure_target_k=False)` method. Both should return `[(id, score), ...]`. They should release the interpreter lock the way `search` does, honour metadata filters, and reject bad input (a wrong dimension, non-finite values, an unusable `rrf_k`) with a clear Python error.

Today `MethodSearch` builds its own frame inline. It releases the interpreter lock through `WithoutGil` and runs the body under `GuardQuery`. Inside, it brings the segment up to date with `opened_search` and compiles the filter through `compile_filter_cached` unless `IsNoFilter` says there is none. Then it calls `search_core` and maps rows to ids with `ext_of`. `ScanFrame`, used by the filtered scans, has a line-for-line copy of the same frame, differing only in the callback it runs. Adding two more entry points means a third and fourth copy unless the frame is shared.

I will lift the frame into one `SearchFrame` template that takes the handle, the optional filter JSON and a callback receiving `(const IvfIndex&, const Predicate*)`. `ScanFrame` keeps its name for the scan callers and just forwards to it, so the scans do not need touching. `MethodSearch` then shrinks to its argument handling plus a lambda around `search_core`. I prefer this to making the search paths call `ScanFrame`, whose name and comment speak of scans. I also prefer it to a runtime-polymorphic callback, because each caller's lambda is cheap to inline.

One subtlety is failure signalling. The inline version distinguished "`WithoutGil` reported a panic with an exception already set" from "a `SearchErr` came back". `SearchFrame` returns a single `optional<SearchErr>`, so for the panic case it returns `SearchErr::Runtime("")`. Every caller must therefore check `PyErr_Occurred()` first and return `nullptr`, and call `map_search_err` only when no exception is pending. Otherwise the empty runtime error would overwrite the real one. I apply that pattern uniformly in all three methods.

`MethodSparseSearch` converts the query with `ToSparseRow`, then `k` and the optional filter, and checks the weights with `require_finite_sparse`. The callback calls `sparse_rank`. `MethodSearchHybrid` parses the dense query with `ToVectorArg` and checks its size against `h->dim`, producing the same style of "query dim" message as `search`. It rejects non-finite dense and sparse values, then calls the core `search_hybrid`. Its defaults follow the docstring: `nprobe` 64, `rerank` 500, `rrf_k` 60.0, `ensure_target_k` false. `rrf_k` has to be finite and strictly positive. Zero, a negative value, NaN or infinity would make the fused terms 1 / (rrf_k + r + 1) meaningless or non-finite for small ranks. Positive subnormals are fine, and I will say so in a comment. The check needs `<cmath>`. Both sparse and hybrid results arrive as `ScoredHit`, so a small `IdsOf` helper turns them into `IdHit`, reusing `HitsToList` with the score in the second slot.

Elsewhere, the two new methods need declaring next to `MethodSearch` in the shared header, plus entries and docstrings in the type's method table. The core functions live in the new sparse source file. The header comment at the top of this file should describe all three searches rather than only `search`.

Tests should pin down the following. Each method's defaults when called with keywords omitted. `rrf_k` of 0, a negative value, NaN and inf each raising a value error, while a small positive value is accepted. A dense query of the wrong length raising the dim error. Non-finite sparse weights being refused. An invalid `filter_json` surfacing as the mapped invalid-argument error rather than a crash. `sparse_search` never returning rows that hold none of the query's terms. Both methods returning ids with scores in descending order, and a filter actually restricting the results. The existing `search` and filtered-scan behaviour should also stay unchanged after the refactor.